Opening a level with very many members fails. Browsing a level or the children of a member asks the server for every member, and for a large level the answer goes past the response size limit meant for metadata. The user gets an error instead of the member list, even though only a member's name, unique name, ordinal and child count are ever used. Listing the members of a large level or parent should work, and memory should grow with the data actually used, not with every column the server sends. The guard against a server that never stops answering should remain.

Today `XmlaDataSource::members` sends one MDSCHEMA_MEMBERS discover, restricted to a level or a parent, with `Format` set to `Tabular`. It keeps the whole rowset and then reads only four fields per row: MEMBER_NAME, MEMBER_UNIQUE_NAME, MEMBER_ORDINAL and CHILDREN_CARDINALITY. The exchange uses `mSettings.responseLimit`, which defaults to `DefaultResponseLimit` (32 MiB). That default is sized for catalog metadata. A members rowset carries many more columns per row, and a large level runs past the limit, so the read fails. Even below the limit, every column of every row is held in memory only to be thrown away.

Raising the default limit for everything would be the bluntest fix, but it weakens the guard for the metadata discovers that really are small. It also does nothing about memory. The better split is to let a discover request name the columns it needs, and let the response reader drop all other columns while parsing. Then what is kept grows with the four fields, not with the server's full row. Only for such a request does the limit go up, to `std::max(mSettings.responseLimit, XmlaSettings::KeptColumnsResponseLimit)`, a new 1 GiB constant. At that size the limit only stops a runaway server. Using `max` means a user-set limit that is already larger still applies.

On the client side, `XmlaDiscover` gains a `columns` list, where an empty list means every column. `XmlaClient::discover` passes the list to the exchange's reader through a `keepColumns` that goes down to the rowset part. In `XmlaRowsetPart::start`, a level-2 element inside a row becomes a column only when the kept list is empty or contains its name. Every other request keeps the old behaviour, because an empty list keeps all columns and uses the plain limit. In this file I give the four member column names named constants and use them both in `members` and in `membersByLevel`, so the names I ask for and the names I read cannot drift apart. Every other `XmlaDiscover` built here (catalogs, cubes, and the four schema discovers in `cubeSchema`) gets an explicit empty list, so the aggregate stays fully initialised and keeps every column.

I leave the MDSCHEMA_MEMBERS discover in `cubeSchema` unfiltered. It reads LEVEL_UNIQUE_NAME as well, and it is restricted by `memberRestrictions`, so it is not the path that hits the limit. One thing still needs a look: `Rows::visibleRows` and the `Rows` constructor. If either depends on a column outside the four, such as a visibility flag, filtering in `members` would quietly change which rows count as visible. In that case the column must be added to the kept list.

Edge cases include a column the server leaves out of a row. `rows.number` with `false` is probably tolerant there, as it is today. `CHILDREN_CARDINALITY` coming back as `INT_MAX` is still mapped to zero. Matching is by local element name, which fits rowset columns since they sit in the rowset namespace.

Tests should pin down several things. A members rowset with extra columns yields rows that hold only the named columns. An empty column list keeps every column. A request that names columns uses the larger of the configured limit and `KeptColumnsResponseLimit`, while others keep `responseLimit`. A members answer larger than the default limit now parses, and `members` returns the same ordered `MemberInfo` list as before for a small level.